Writing a PDF with "palorctl report" only works when palor-report-pdf is found in the places palorctl happens to look, and a palorctl copied or linked into another directory can't reliably find it. palorctl should look for palor-report-pdf beside its own executable first, following a symlink to where palorctl really lives, and then on the PATH. If the program is in neither place, palorctl should fail with a clear message saying so, and explain that only "report -" (text output) is still available.

A PDF report depends on a separate program, palor-report-pdf, which is only built when Qt is available. That is why the test suite gets PALORCTL_REPORT_PDF defined only in those builds. Installed palorctl binaries end up in several layouts. They may sit next to palor-report-pdf in the build directory, be reached through a symlink from some bin directory, or be copied somewhere alone while palor-report-pdf is on the PATH. The lookup has to cope with all three. It probably needs to resolve the canonical path of the running executable (on Linux, /proc/self/exe) rather than argv[0], so that a link resolves to the real directory. I'd rather do that than rely only on a PATH search or on a compiled-in install prefix: the first breaks plain build-tree use, and the second breaks relocated copies. When neither place has the program, palorctl should exit with status 1. The error should name both places it searched and point to "report -", so the user knows a fallback still works.

The test should pin down the search order. It builds one fixture directory holding a lone copy of palorctl and another holding a symlink to the built palorctl. Then it runs four cases with a controlled PATH. The original binary must find the program beside itself. The symlink must find it beside its target. The lone copy must find it only when the build directory is put on PATH. The lone copy with just the system PATH must fail with the expected message and leave no PDF behind. In each case it checks the status, that stderr contains the expected text, and whether found.pdf exists. Without Qt there is no PDF program to find, so the test is skipped.

Other code may need matching changes, such as how the report command launches the helper. That still needs a look while I implement the lookup.